The Loran-C time synchronisation trusts whatever its peak search finds, and that gives confident but wrong results. A peak made only of noise, or of another chain's pulses folded onto this interval, still counts as a received station. A secondary takes the strongest secondary-type peak even when that peak is another station of the chain. When every received reference shares one GRI, the time is known only modulo that chain's phase code interval, yet it is reported as a clean match. I want only real stations used, the right secondary picked, any ambiguity stated plainly, and the per-reference outcome available for the measurement log.

Today `findpeaks` sets `measured` on a `TaiSyncEntry` as soon as it finds a peak of the type the letter needs. The strongest sample wins, and nothing compares it with the rest of the fold. For a secondary, `peaktime[1..3]` are filled in order of strength and the strongest is used. So with 6731 Y received next to Sylt's stronger Z, Y is matched on Z's pulses. `finishtaisync` returns nothing, so the caller cannot tell which references took part or how well. `TaiResult` holds only the match, the offset, `best` and the candidate count.

I'll split the old flag in two. `found` keeps the old meaning. `measured` means found and also clear of the noise. The noise is the median correlation power of the letter's type over the whole fold, kept in `noise`. Each slot's power goes into `peakpower`, and `peakindex` records which slot is used. The threshold `receivedratio` is 64 in power, which is 8 in amplitude. Gaussian noise stays below amplitude 5 times its median in folds of up to 10^4 slots. Foreign chains folded on this interval reached 7.1 on a real recording, while a weak real station reached 10. A fixed SNR in absolute units would not work, because the fold amplitude grows with the fold length. The median is robust to the few peaks themselves.

To pick the secondary I need its expected distance from the master. That distance comes from the emission delays and the propagation times of the entry and of its master, taken modulo the interval. The station table now supplies `masterfound`, `masteremissiondelay` and `masterdistance`. `finishtaisync` takes a `masterpropagation` vector beside `propagation`, with 0 where the master is not in the table. Tests pass an empty vector, so I must handle that as master unknown. The candidate must be measured from a master-type peak that itself stands clear of the master correlation's noise. Otherwise a sidelobe of a secondary group would place it. When the master is unknown or not clear, I fall back to the strongest secondary-type peak. The prediction must wrap round the interval, because Y may fall before its master.

The ambiguity: the measured references repeat after the least common multiple of their phase code intervals, 2 × GRI in 10 us units. I'll compute it with `std::lcm` in `commonperiodunits`. It saturates at `maxcommonperiodunits`, which is 10^7 s, so that several GRIs cannot overflow, and it returns 0 for no GRI. The check applies when that period is under `ambiguouscommonperiod` (60 s) and the search covers more than n = 0, meaning searchrange is at least half the first entry's interval. Then the result is a guess at the first entry's own offset, and `ambiguity` holds the period in ms. `ambiguityline` reports it in a form like "sync: time ambiguous modulo 134.62 ms: references measured on GRI 6731 only". Below 1 s `periodtext` gives ms, and above that seconds, such as "1009.5 s".

`finishtaisync` now returns the `TaiResult`, with `commonperiod`, `ambiguity` and one `TaiReferenceResult` per entry. Each holds measured, amplitude and noise per fold cycle on the same scale as the verbose lines, plus the residual at the reported offset. The caller in the run keeps it as `tairesult` for the measurement log. I'll reword the comment on `best` so it refers to the offset reported, because in the ambiguous case that need not be the global best.

The tests should pin down the following. Pure noise is never received across many seeds, for master and secondary letters alike. A group about 10 times the noise median is kept. A secondary takes the peak the table predicts, even when the prediction is a few samples off or wraps the interval. It takes the strongest peak when the master is unknown or buried in noise. I also want checks of `commonperiodunits` with one GRI, with several, saturated and empty. The last checks are the text from `periodtext` and `ambiguityline`.